The composite-flower painter and the bud painter have grown into long functions that mix three concerns: choosing per-species parameters, building shapes, and shading them. Adding a new daisy-like species or another bud type means editing the middle of a deep loop or a long if/else. Both should be restructured so that each concern can be read and changed on its own. Rendering must not change: a scene drawn from a given seed has to come out pixel-identical, because random draws feed every later item, and any drift would reshuffle whole pictures.

Today `compositeFlower` opens with four mutable locals: layers, rays, rayWidth and discRadius. Its defaults are 1, 14 plus `random.between(0, 6)`, 0.26 and 0.3. It then overrides them for Chrysanth, for Dandelion, and for the plant named "鬼针草". Inside the petal loop it recomputes the `PetalTip` for every ray, even though the tip depends only on the type. It recomputes the ray width expression, which depends only on the layer. It also builds the gradient, pen and chrysanthemum midrib inline. `paintBud` is the same story: the body shape, the seams, the magnolia bract and the sepals all sit in one function body.

I want to pull the per-type numbers into a small layout struct with a function that fills it, move the per-ray shading into its own painter, and split the bud into shape, seams, bract and sepals helpers. The bud helpers are private to this file, so they go in an anonymous namespace. The alternative the code hints at is a table keyed by flower type. That doesn't fit well, because the 鬼针草 case keys on the plant name and draws extra randomness. A function that returns a struct keeps that branch honest.

The constraint that matters is the order of random draws, because everything downstream shares the same `Random`. In the layout function I must draw `random.between(0, 6)` before any branch, exactly as now, even though Chrysanth and Dandelion then overwrite the whole struct. Their braced assignments replace rays with 18 and 26, which matches the old behaviour. The old code also always consumed that draw. The 鬼针草 branch still makes its second draw afterwards. The struct's default layers stays 1, so the other types keep a single layer.

Inside the loop the per-ray order has to stay the same: the angle jitter, then the length, then whatever `petalPath` consumes, and only then the lighting. Lighting calls `facing`, which I believe draws nothing, though I should check. I pass the light value as an argument after the path is built, so evaluation order is preserved. Hoisting the tip and the per-layer width out of the inner loop is only legal because neither touches `random`. The width expression `1.0 + 0.3 * layer / layers` is carried over unchanged. The disc at the end must read `layout.discRadius` now that the local is gone.

For the bud, the shape and seams draw nothing random. The bract's twelve fur strokes do draw, and they happen after the body exactly as before, so that order holds. Painter state needs care. The seams helper sets its own pen and `Qt::NoBrush`. The caller then sets `Qt::NoPen` before the base parts. The bract uses `fillPath` and then sets a pen for the fur. The sepals set the green brush themselves. Each helper therefore leaves state as the next step expects. I also keep the gradient in `paintBud`, because it depends on `litSide` and the scene rather than on the geometry.

A test should render a fixed set of seeded scenes containing chrysanthemums, dandelions, 鬼针草, plain composites, and magnolia, balloon and ordinary buds. It should compare them byte-for-byte against images made before the restructure. It would also help to assert that the random generator's state after painting each item is unchanged. That pins down the draw order directly rather than through pixels.